A control that shows a native child window when pressed, such as an edit box, cannot pass the mouse to it. The manager keeps the press and the native capture, so the child never gets the button's later messages. Controls need a public way to end the press. They also need the offset at which child windows receive their own notifications back.

Today, the only way to drop a press is TakeCapture. It clears m_mouseCaptured before calling ReleaseCapture, because the release reaches the window's procedure at once. It also returns the captured control, which the manager uses to deliver the release. A control that wants to hand off to a native child should not get that release. So I am adding a public EndPress that calls TakeCapture and discards the control it returns. I am not exposing TakeCapture itself, because callers would then hold the returned pointer.

I am also writing the Win32 call as ::ReleaseCapture, so it is clear that the global API is meant and not a possible member of the same name. kReflectedBase moves from the anonymous namespace into the class as a public static constexpr, so that controls hosting child windows can use it. That move needs to be checked against current uses. A test should confirm that after EndPress the pressed control gets no button-up and the native capture is released.